When a report to an https host fails during TLS setup, nothing tells the user why. An expired or untrusted server certificate, a certificate for another name, a protocol the server refuses, a server that never answers, or a trusted-authorities file that cannot be read all end the same way: the session is not opened and no diagnostic line is written. Each of these failures should leave one line naming the report host (or the authorities file, or the system store) and the concrete reason, so a user can fix the configuration or the server instead of guessing.

Today `startTlsSession` builds a context with `makeContext`, creates the connection, sets the expected peer and the socket, runs the handshake through the wait helper, and then checks `verifyResult` against `X509_V_OK`. Every failure along that path just calls `endTlsSession` where needed and returns false. OpenSSL knows the reason in each case, whether as a queued error, a verification verdict, or errno after a failed file read, but we never ask it. So the user sees only that the report did not go out.

OpenSSL is loaded with `dlopen`, and each call goes through the `OpenSsl` table filled by `findCall`. To read reasons I need three more entries: `ERR_peek_error` for the first queued error, `ERR_reason_error_string` to turn it into text, and `X509_verify_cert_error_string` for the verification verdict. I add them to the chain in `loadOpenSsl`. That makes them required, so a library without them would count as unavailable. The loader already demands `SSL_read_ex` and `SSL_write_ex`, so any library it accepts today probably has these older calls as well. I use peek rather than a popping call because I only want the first reason and do not need to change the queue.

For the handshake I pick the reason in a fixed order. If `verifyResult` is not `X509_V_OK`, its text is the most useful answer (expired, unknown authority, wrong name). Otherwise I take the library's queued reason, which covers old protocols and server alerts. If there is none, or it has no text, I fall back on what the wait saw: "no answer in time" when `Clock::now()` has reached the deadline, and "the connection was closed" otherwise. I suspect `verifyResult` on a handshake that never reached the certificate still reads as OK, which is why the library reason comes second and not as a replacement. The line goes through `reportFailure` from the diagnostics header with the host, and it is written before `endTlsSession`, because the connection is still needed to read the verdict.

For the context, a stale error left in the queue by an earlier exchange would give a misleading reason, so I call `clearErrors` and set errno to zero before `makeContext`. When the context comes back null, I report the authorities file, or "of the system" when `caFile` is empty. For the reason I prefer the library's text. If there is none I use `systemReason(errno)`, because an unreadable file leaves only errno, and I fall back to "unknown" if errno is still zero. The existing null checks still decide the return value, so the control flow does not change.

I am not adding a reason to the branch where `setExpectedPeer` or `setSocket` fails. That is a separate question and needs its own look. The session stays a single static store on the report thread, so the diagnostics add no allocation of their own. The reason strings are library-owned constants or literals.

Tests should cover four cases and check the exact reason in each: a server with a self-signed or expired certificate should give the verification text together with the host; a server that accepts the TCP connection but never speaks TLS should give "no answer in time" once the deadline passes; one that closes immediately should give the closed-connection reason or a library reason; and a missing `caFile` should name that path with the system's reason for the failed read.